Forms are laid out at one fixed DPI. On a screen with a higher (or lower) logical DPI, the windows and dialogs keep their design-size pixel geometry and font, so they look too small or badly proportioned. Control positions, window sizes, separator lines and the window font should all follow the logical DPI of the screen each window is on. The look at the design DPI should not change.

Right now every twips-to-pixels conversion in the forms code uses a fixed scale. The about dialog's icon box goes through toPixels(kAboutIcon), the client size reaches createSurface already in pixels, and windowFont() sets a constant pixel size, kWindowFontPixels. None of it takes the screen into account, so the only fix is to pass a DPI into the conversion. I'll read it from the window's screen and fall back to the design DPI when there is no screen yet. createSurface should take the client area in twips and store the DPI on the FormSurface. That way child geometry, lines and helpers like addIconBox can all ask surface.logicalDpi(). I'll derive the font pixel size from a point size at that DPI. I'll also put SimSun and Microsoft YaHei ahead of the Noto families in the font list, because on Windows the CJK fonts are otherwise missing.

Every dialog constructor and the main window have to follow the new signature. So do the main window's status bar height and its placement point. A test should check that at the design DPI the pixel geometry comes out the same as before, and that at a doubled DPI it scales in proportion.